The simulator's VelmorBUS RTU side has two weak spots on its serial line. First, a peer that sends an endless stream of bytes with no frame gap keeps the simulator collecting one ever-growing "frame". What should happen is that the over-long input is dropped, the drop is logged with the head of what was received, and the simulator keeps serving whoever talks next. Second, when a delayed answer is pending and the peer closes the line, that answer must not be sent to the next peer that opens the port. Both need tests.

The simulator serves VelmorBUS RTU over a pty link, and its log shows each received frame as "rx" with the hex bytes, then a description. From the tests I am adding, the simulator behaviour I am pinning is this. Input longer than any legal frame is cut off and logged as the head of a frame longer than 65543 bytes, dropped. The end of that dropped run gets its own log line. A closed peer is logged as " -- the peer closed the line". Whether the serving code already does all of this still needs a look. These tests state what it must do.

For the endless stream I take the master off the line and open the link directly with a QSerialPort. I write 4 MiB of 0x21 bytes, far more than any frame, and wait until nothing is left to write. Then I wait for the log to report where the dropped frame ended. The rx line must show the first sixteen 0x21 bytes followed by the drop message. After closing the babbler I reopen the master and read 4 bytes at 0x10. The expected data is 00000304, the same as elsewhere in the suite. That proves the buffer was reset and serving goes on. Waiting for bytesToWrite to reach zero comes before waiting on the log, so the drop is judged only after the whole stream is in.

For the late answer I restart the simulator with --static and --delay 1000 so the answer is held back for a second. The master sends a read at 0x10 and I wait until the simulator logs that request. Then I destroy the master, which closes the line, and wait for the peer-closed log line. A fresh master reads 4 bytes at 0x14. It must get NoError and feffffff, not the 00000304 that belonged to the abandoned request. The static values make the two answers tell apart. If the stale reply leaked onto the line, the new master would either see the wrong data or get a framing error.

The edge cases are timing. The close has to happen while the delay is still running, so I wait only for the request log, not for any tx. The reopen comes after the close is logged, so the simulator has seen the peer go. The QSerialPort include is needed for the babbler.